Report scripts can still exhaust memory or the stack in a few ways the existing limits miss. Examples are declaring arrays with many dimensions, using StringReplace with rfReplaceAll to blow a long text up further, Format with huge widths, and looping `a := [a]`. Loops that build big arrays or strings in one builtin call also barely count toward the work budget. Each case should stop with a clear error naming its line.

The script tests already cover errors that name their line and hostile scripts that must stop within their bounds. Several paths get past those bounds today. The parser takes any number of array bounds. StringReplace with the replace-all flag builds its result before anything checks the size. Format takes whatever width or precision the text asks for. A list literal nests whatever it is given, so `a := [a]` in a loop nests deeper on every turn. A builtin call such as VarArrayCreate or StringOfChar costs one step no matter how much it allocates.

I fix each path where it starts, not with one global memory guard. The parser stops after 8 dimensions. StringReplace works out the result length from the match count and fails past kMaxBuiltLength before replacing. Format clamps width and precision to 1000 and checks the output length as it goes. A list fails when it holds an array that itself holds an array, which still allows two levels. Builtin results cost extra steps in proportion to their size. The tests check the line numbers (1 for the declaration, 4 for StringReplace) and the message fragments, and check that the three new loops stop.